The frequency shifter's per-sample inner loop in HShifterConvCont::processBody calls both std::cos and std::sin on the same phase for every output sample. That is two full library calls per sample per channel, and it is the hot path of the effect. I want that computation to be noticeably cheaper. The output must stay within about one ulp of what the library functions give, so the shifted signal does not audibly or measurably change. Very large or non-finite phases must still behave exactly as they do now. This matters because the shifter runs in real time.

Right now processBody computes phase as f * t + (m + f) for each sample. It reads the delayed sample d from the tap and writes cos(phase) * d - sin(phase) * hilbertChunk[i]. Both std::cos and std::sin get the same argument. Each library call does its own argument reduction and its own polynomial work. So half of that work is repeated, and the general-purpose reduction is slower than it needs to be for the range of phases we actually see.

My plan is a small inline helper in the anonymous namespace, next to toCounter. It returns sine and cosine together from one reduction. I'll use the classic fdlibm-style approach. First, round x times 2/pi to the nearest integer fn using the 1.5 * 2^52 add-and-subtract trick. Then subtract fn times pi/2, split into three 33-bit parts. Each product fn * part is exact as long as fn fits in about 20 bits, which is why the fast path is limited to |x| below 2^19 * pi/2. After that, evaluate the standard minimax sin and cos kernels on [-pi/4, pi/4] and pick signs and the swap from quadrant & 3. The cosine kernel uses the w = 1 - z/2 compensation so rounding error stays small near r = 0.

I considered the alternative the code invites: keep std::sin and rely on the compiler to fuse the pair into sincos. That depends on the compiler and platform, and it still pays for the full-range reduction. A lookup table or a phase-increment recurrence would drift or lose accuracy. The explicit kernel keeps results within about one ulp while staying deterministic.

Edge cases come next. The guard is written as !(fabs(x) < kLimit), so NaN and infinity fail the comparison and fall through to std::sin/std::cos, and so do large magnitudes. Exact library behavior is kept there. Negative arguments work because the rounding trick handles signs and the static_cast to int32 of a negative fn is fine; quadrant & 3 on a negative two's-complement int still gives the right residue mod 4. The trick assumes round-to-nearest double arithmetic without extended precision and without -ffast-math reassociating (x*k + shift) - shift. I should check the build flags for that. Only this call site in processBody changes. I should still look for other sin/cos pairs in the file that could use the helper.

A test should compare the helper against std::sin/std::cos over a dense sweep. It should cover both signs, quadrant boundaries, values near multiples of pi/2, and points just below and above the limit. It should assert errors of a couple of ulp at most, plus exact pass-through for NaN, ±infinity and huge inputs. A processBody-level test should confirm the output matches the previous implementation within a tight tolerance.